When the bridged process crashes through the guard, service.log always says "crashed, dump in <folder>", even when no dump of that run is there. For example, the folder may be missing, a symbolic link or a file. The log should say when the dump is missing and why, so nobody goes looking for a dump that does not exist.

Today BridgeEnd::meaning() answers kCrashed with ": crashed, dump in " plus dumpsFolder. It never checks anything, so the message can be false. I want howItEnded to look for the dump once after a crash exit (signal 0, exit code kCrashed) and record why it is absent. meaning() can then say "the dump could not be written to <folder> (<reason>)" instead. I am keeping the check as a static helper on BridgeEnd that takes the folder, the pid and the current time. That keeps the wording in one place and lets a test control the clock.

The folder may belong to the service account. So I open it with O_NOFOLLOW and O_DIRECTORY, and I judge each entry by name and fstatat without following links. I never open or read a dump. When the folder cannot be opened, I report its kind, such as "it is a symbolic link", "it is a file", or strerror. A matching entry must be a non-empty regular file named "-<pid>.dmp" or "-<pid>-<n>.dmp". Its mtime must be no more than 120 seconds old, because the guard has a 30-second limit and an older file from a reused pid must not count. I also cap the scan of entries. The tests need to cover pid 42 against 142 and 4, a link named like the dump, an empty file, an old file, and each kind of missing or wrong folder.